The firmware update ignores whether a request to the servo actually went out. When the boot-version request, the handshake challenge, or a firmware record fails to send, the updater still sleeps and then reads a reply. Whatever that read returns is stale data from the link, and it can be taken as a real answer. In the handshake case that stale data would even feed the update mask. A request that did not go out should count as having had no reply, and the update should fail cleanly. Separately, the firmware open-file filter name should follow the same capitalised spelling as its sibling.

Right now enterBootMode, handshake and sendFrame all call exchange_.sendReport and throw away its result. The code then reads with exchange_.receiveReport as if the request had surely been delivered. In enterBootMode it also sleeps kBootVersionPauseMs before the read, even when nothing was sent. sendReport returns a bool. A false there means the device never saw the request, so any bytes a later read picks up belong to some earlier exchange. In handshake that matters a lot: the reply is XORed with the challenge to form updateMask_, so a stale reply would quietly produce a wrong mask, and every record after it would be masked wrongly. In sendFrame a stale byte could be read as an ack for a record that never left.

My fix is to treat a failed send the same as a missing reply at each site, so the error paths that already exist take over. In enterBootMode I keep `received` false unless the send worked, and only then sleep and read. That way the existing check (`!received || reply[0] != kBootVersionMark`) logs kBootVersionError and calls leaveBootMode as before, and the pause is skipped when it is pointless. In handshake I put the send and the receive into one short-circuit condition, so a failed send goes straight to failAndLeave with kHandshakeFailed and no read happens. I'll add a comment explaining why a read after a failed send is not trusted. In sendFrame I set `ack` to 0 before sending and return false when the send fails, so a caller never sees an ack value left over from the last frame. I chose not to add new error messages or outcomes. Callers already handle these failure paths, and a send failure looks the same to the user as a device that did not answer.

The filter rename from servoFirmware to ServoFirmware is a naming cleanup to match ServoConfig. The enum declaration and the comparison in MainWindow::askOpenFile change along with this call site. I also drop the stale dlgOpen1 mention from the enum comment. Any other users of the old name still need a look so the build stays clean.

Tests should use a fake exchange whose sendReport fails. They should pin down that:
- receiveReport is never called afterwards at any of the three sites, and clock_.sleepMs is not called in enterBootMode;
- the outcomes are the boot-version error path, the handshake failure, and sendFrame returning false with ack equal to 0;
- updateMask_ is not touched when the challenge fails to send;
- the normal path where sends succeed still behaves as before.